When the working folders are fixed, the two menu commands that create new text archives ("newstnd" and "newPS" under the Testi menu) are greyed out. Nothing tells the user why, and items that are simply not implemented yet, such as "Preisliste" under Drucken, look exactly the same. When the mouse rests on a disabled item, the status bar should give the reason: that fixed working folders prevent creating text archives, or "Noch nicht verfügbar" for commands still to come. The text must follow the interface language, for example Italian after switching, and enabled items should leave the panel empty.

Today, highlighting a menu item probably shows only the item's own status tip, if it has one. A disabled item carries no explanation, so a user with a fixed-folder configuration sees "newstnd" and "newPS" greyed out and cannot tell whether this is a fault. The main window knows the configuration, since State().fixedFolders is set from valmor32.ini. It also relabels items when the language changes, as through the "Deutsch1" action. So the window is the place to connect each disabled state to a reason text and write it into status panel 0 when the menu's hovered signal fires.

A QMenu does not highlight disabled actions by default, so hovered may never fire for them. I probably need the style hint that lets disabled items be selected, or I need to watch mouse moves on the menu and find the action under the pointer with actionAt. The test therefore sends a mouse-move event to the menu at the centre of the item's actionGeometry rather than just emitting hovered, and it sizes the menu to its sizeHint first so the geometry is valid. For enabled items, emitting hovered is enough, and the panel must be cleared so an old reason does not linger. There are two reasons for now: fixed folders, which applies to the archive-creation items, and not-yet-available, which applies to unimplemented items such as "Preisliste". Both must be translated. Switching language reapplies labels and must neither drop the reason nor re-enable the item.

The test writes fix=1 into valmor32.ini and asserts fixedFolders. It hovers "newstnd" and "newPS" under Testi and "Preisliste" under Drucken. It checks that an enabled item ("Standardtexte") leaves panel 0 empty. Then it triggers "Deutsch1" and expects the Italian sentence for "newPS" and the item still disabled. The QMouseEvent include is needed for this.